Reading a large file into a buffer is slower than it should be. Buffers that are about to be filled whole have their huge pages pre-populated, but this costs more time than letting the pages fault in as the bytes arrive. Drop the pre-population so large reads get faster.

Today map_large_pages takes a populate flag. When it is set, the function calls madvise with MADV_POPULATE_WRITE after MADV_HUGEPAGE, defining the constant by hand on older Linux headers. ByteBuffer passes the flag through its Fill enum: Whole for a file being read, Partly for grow() and for TextBuffer::reallocate. The premise was that making every page present in one call beats faulting them in one by one. On a virtual machine where other programs come and go, populating took 0.15–0.18 s for 100 MB every time. Faulting huge pages in as the bytes arrive took 0.02–0.03 s nine times in ten, and 0.16 s at worst. So populating is a loss, and I want it gone.

I could default populate to false and keep the knob. But nothing would ever pass true, so I am removing the parameter, the Fill enum and the MADV_POPULATE_WRITE fallback define outright. MADV_HUGEPAGE stays, still treated as advice. The comment should record the measurement so nobody brings populating back. Every caller of the constructor and of map_large_pages has to drop the extra argument, including ByteBuffer::grow and TextBuffer. The tests that looped over both populate and fill settings collapse to one pass each. They should still check huge-page alignment, that every byte is usable across the parameter sizes, and that impossible sizes throw bad_alloc.